In the awards and score-entry tests, flipping the results status (the call to status::set) is followed by a separate manual commitRetaining on the transaction. That pattern is repeated and easy to get wrong: a missed commit leaves the forms opened next seeing stale state. The tests should make such status changes in one self-contained, committed step.

Right now the Awards test calls status::set on db() and tr() for o.fizika and o.k9 with "жюри@стол". Then it calls tr().commitRetaining() on its own line so the forms it opens next see the change. ScoreEntry does the same thing through a local decide lambda, which it calls with true and then false. Because the commit is a separate statement, it is easy to drop or put in the wrong place. If that happens, the forms read an uncommitted status. I want to wrap the write and the commit in one helper that takes the transaction and a body. That helper should probably live in a shared header, which I'll call Atomic.h and include here. Both test files would then call the same atomically(tr(), ...) instead of each committing on its own.

I still need to check what the helper does when the body throws. Rolling back there seems right, so a failed status write does not leave a half-applied change behind. The assertions stay the same. After a status is made final, LabelStatus should start with "Итоговые результаты на " in both modes. After it is made preliminary again, editing should be possible again.